Batch downloads mishandle three things. A picture named like ".bash_profile" is saved as a hidden file, and CR or LF bytes from the address end up in the saved file name. A picture that is redirected to a non-HTTP address fails as it should, but every later picture on the same worker then fails too. And a file that another program creates under the chosen name while the picture is still downloading gets overwritten. Wanted: such names are saved visibly with those characters replaced, a refused redirect costs only its own picture, and a file that appears mid-download is kept while the picture takes the next number.

The batch download fixture in this test file serves pictures under /pic/ and records each request. The names it saves come from the last part of the address. Today nothing stops a name that begins with a dot, so it is saved hidden. Nothing strips control bytes either, so a CR or LF decoded from the address goes straight into the file name. I want the saver to make these names visible and flatten them: ".bash_profile" becomes "_bash_profile", and "a\r\nb.jpg" becomes "a__b.jpg", one underscore per byte. The numbering for taken names has to apply after that rewrite, so a taken "_x.jpg" sends ".x.jpg" to "_x(1).jpg". That gives me one more row in TakenNamesGetTheNextNumber and a new test that checks both names, their contents, and that the folder holds exactly two entries.

There is a catch in the fixture. The /pic/ route pattern uses "." for the name, and a regex dot does not match line breaks, so a request for the CR/LF name would never reach the handler. I will widen the pattern to [\s\S]+ so that any byte after "/pic/" matches, with a comment saying so. The HTTP layer percent-encodes address bytes and the server decodes the path, so the handler sees the real bytes. It passes them to pictureBytes, which keeps the content check exact.

The second problem is in the transfer layer. After a redirect to a non-HTTP scheme is refused, that thread's handle rejects the settings of its next transfer, so every later picture of that worker fails without being sent. The fix belongs in the HTTP layer, not here. What this file needs is a test showing the damage stays contained. I will add a /to-file/ route that redirects to a file: address, then list it first, followed by 29 ordinary pictures. Thirty addresses should be enough that the worker which takes the bad one also has later pictures to fetch. The expected message is "已成功下载29张图片，1张图片下载失败。", and the folder must hold exactly the 29 numbered pictures.

The third problem is a race. The batch picks a free name before the request and then writes to it, which overwrites anything created in the meantime. The single-file downloader now reports DownloadResult::NameTaken rather than replacing a file. The batch side still needs a look so that it reacts to that result by moving to the next number instead of counting a failure. I would rather have that than check the name again just before writing, because a later check only narrows the window and does not close it.

To reproduce the race I will add an /appear/ route. It creates a file named after the captured part of the address in a folder the test chooses, and only then serves the picture. The folder is a new member, appearIn. Handler threads read it, so it lives under serverLock like the other shared fixture state, and the test sets it while holding the lock. The handler writes the file only if it does not exist yet, so a second request for the same picture cannot clobber the first one, whatever the batch does on retry.

That test expects "已成功下载1张图片。", with victim.jpg still holding "the user's own" and victim(1).jpg holding "picture /appear/victim.jpg". Together these pin down both halves of the rule: the file that appeared is never replaced, and the picture still arrives under the next number.